The provider factories build their dependency structs, such as PrinterStatusDeps, with positional aggregate initialization. This breaks silently when fields are reordered or added, and a reader cannot see which provider fills which field. Each field should be initialized by name, with behaviour unchanged.

The printerStatusProvider factory builds PrinterStatusDeps from seven positional values: preferences, BLE central, Bluetooth manager, connected device, two Live handles for the USB printer services, and the first-frame gate. Only the struct's declaration order ties each value to a field. Two of those values have the same Live type. If someone swaps those fields, or adds one in the middle, the code may still compile and wire the wrong service. The same pattern appears in the printer screen, connected printer, Bluetooth manager, backup and screen-deps factories, so I want to convert them all in one pass.

I'll use C++20 designated initializers: .prefs, .central, .bluetooth, .connectedDevice, .usbService, .usbPlatform, .firstFrame. They must follow declaration order, so the compiler rejects any mismatch, and no constructor boilerplate is needed. Elsewhere I'll also replace brace-constructed handles like {c, provider} with explicit Live(c, provider). ReportsDeps has to move from ProviderHandle to Live, which needs the live.h include. Existing tests that build these notifiers should pass unchanged. A compile-time check that a reordered field fails to build is the real guard.